The payoff record loop and each instruction set's reader of eight records need to share one way of deciding a record. Today the loop's header offers only the whole-run entry point. Rates spelled other than plainly (more digits, an exponent, hexadecimal, "inf", "nan") and the branch-free writing of answer lines have no common declaration every reader can fall back on. I want these declared once beside the loop, so that all readers give the same verdicts, the same end-record handling and the same "yes"/"no" bytes as the loop.

Right now the loop's header declares only payoff_records, and the loop source pulls verdict helpers from a separate verdicts header. That header probably also holds answer_line, since a comment in the loop already points to it. The readers of eight each meet records whose rate words they cannot parse in the fast way. They need a single fallback instead of each keeping its own. I will declare that fallback in the loop header and define it in the loop source. It takes the three integers already read and the rate word [p, p + n), and gives one of four results: no, yes, the end record, or unread. Unread means nothing was decided and the stream scanner has to read the word. Next to it go the branch-free answer_line with its two line constants, the per-eight values struct and answer_values, and the header then needs <cstddef> and <cstdint>.

There are edge cases to keep. When amount minus payment is zero or below and the integers are not all zero, no rate can make the end record, so only the word's syntax matters. A decimal rate's upper bound can prove a record unpaid, and an unpaid record cannot be the end record. Any word that is not a whole number has to come back as unread, never as a guess. The word needs white space after it and 8 readable bytes past it. The "no" line writes a zero byte that the next line overwrites, and 3 plus yes bytes count. The loop itself gets answer_rate, which reads only the rate with the full scanner once the integers are known.

Tests should check that the fallback agrees with paid_off for exponent, hexadecimal, inf and nan spellings. They should check that an end record spelled with an exponent gives the end result, and that malformed words give unread. They should also pin the bytes of both answer lines and the counts from answer_values, including records already marked decided.